The chart module exports two functions, TestiLegenda and AreaLegenda, that exist only so tests can read back the legend's texts and position. This exposes test-only inspection in the production API, and it works only when the chart is the custom view class. Tests should read the legend as it is drawn in the scene, and the production header should drop these entries.

Today the chart's view class keeps its legend as two rectangle items and two simple text items parented to the chart. It has member functions returning the two texts and the united scene rectangle, and the module exports free wrappers that dynamic_cast the QChartView to that view class. Those wrappers return an empty list or rect for any other view. The header pulls in QRectF and QStringList for them alone. I want the tests to look at the scene instead. The legend items will be tagged with data(0) set to "legenda" where they are created, and the test helpers will collect the chart's child items carrying that tag.

The texts come from filtering those tagged items with dynamic_cast to QGraphicsSimpleTextItem, and the area is the union of their scene bounding rects. This relies on childItems() listing children in creation order, and each sample rect is created before its text, so the texts come out in legend order. A test should still pin the two expected strings exactly, as the empty-chart test already does. Callers in the tests lose the fv:: qualifier, and the header drops the two declarations and their includes.